Windows whose titles are too long show up in the search under a shortened title, but they are captured by their whole title. If a blocked word sits only past that cut, the window still appears and can be captured. Blocked windows should stay out of reach no matter where the word falls in the title.

In EnumTopWindowProc I check IsNoAccessTitle against `title`, the buffer read for display. For long windows that buffer is shorter than the real title, which FullWindowTitle fetches. The entry still carries the full title, and capture goes by that. So a blocked word lying past the cut never reaches the check, and the window is listed and capturable. The fix is to move the no-access check below the FullWindowTitle call and run it on `full`. That check comes after the fallback that resets `full` to `title` when it comes back shorter, because the window changed meanwhile. In that case the check still covers at least the shown text. I prefer this to checking both strings, since `full` is never shorter than `title`.

The test should cover a long window whose blocked word, "秘密", lies only past the cut. With "秘密" on the block list, no listed full title may contain it, and the ordinary long-titled window must still be listed.